The XML document class holds its text buffer and its attribute-name slot table as raw owning pointers, freed by hand with delete[] in Clean, in the include expansion and in the slot-table growth path. Reading an include file hands back a raw byte buffer through an out-parameter, and every error branch has to remember to free it. That is easy to get wrong and hard to review. The ownership of these buffers should be automatic, so that no path can leak or double-free them. Loading, include expansion and parsing must behave exactly as they do today. The same cleanup is being applied across the codebase.

Today CWceUiXmlDoc owns three kinds of heap memory by hand. m_pText is a WCHAR array that LoadText allocates with nothrow new. ExpandIncludes replaces it by deleting the old array and storing the new one. m_ppAttrSlots is an LPCWSTR array that CheckAttrName grows the same way. Clean deletes both arrays and nulls them. ReadIncludeFile returns a BOOL and writes a BYTE pointer through ppData, and it deletes pData on two of its failure branches. The caller then wraps the buffer in a unique_ptr when it calls included.emplace_back(pData). Ownership is correct at the moment, but it leans on every branch doing the right thing.

I'll make m_pText a std::unique_ptr<WCHAR[]> and m_ppAttrSlots a std::unique_ptr<LPCWSTR[]>. The header needs <memory> for this. The constructor stops initialising the two members to NULL, and Clean calls reset on them. I still reset the counters and m_pTextEnd by hand, because they are plain values. The nothrow-new pattern stays, so I construct the unique_ptr from it and test it with !ptr. Switching to plain new or make_unique would change the failure mode from a logged FALSE to an exception, and the code clearly wants the logged FALSE.

For ReadIncludeFile, I considered keeping the out-parameter and making it a unique_ptr out-parameter. Returning the unique_ptr directly is simpler: null means failure, and the error line has already been logged. dwLength stays an out-parameter. WceUiReadFile's result goes straight into the unique_ptr, so the early returns free it without explicit deletes. That assumes WceUiReadFile allocates with new[], which the caller's existing unique_ptr<BYTE[]> storage already assumes. At the call site the buffer is moved into included. Because pData is empty after the move, the Piece pointer has to come from included.back().get() and not from pData. That is the one edge I must not miss. The vector may reallocate, but it moves the unique_ptrs, so the pointed-to buffers stay put and earlier pieces stay valid.

In ExpandIncludes the new text buffer becomes a local unique_ptr, and it is moved into m_pText only once the copy is complete. An early return before that point frees it. m_pTextEnd has to be computed from m_pText.get() after the move. Everywhere else that uses m_pText as a pointer needs .get(): the trailing-whitespace trim, the memcpy and m_pTextEnd in LoadText, the pText local in ExpandIncludes, ParseXml's start pointer, and the nStart, nEnd and m_nErrorOffset offsets. Indexing such as m_pText[nUnits] works as it is on the array specialisation, and so does the m_pTextEnd[-1] read in the trim, since m_pTextEnd stays a raw pointer. GetText in the header returns .get(). In CheckAttrName the new slot array is moved in, and std::fill takes .get() bounds.

The destructor presumably calls Clean. Either way the unique_ptr members now free themselves, so nothing else in this class needs touching. The class should not be copyable. unique_ptr members now enforce that at compile time, and that is probably desirable, but other code that copies a CWceUiXmlDoc would need a look if there is any.

Tests should pin behaviour rather than structure. A plain file still loads and GetText still returns the same text. A file with #include_xml lines still expands to the same text. An include that is missing, has an odd length, or lacks the FF FE byte order mark still makes the load fail without leaking, which a leak checker can confirm. A tag with many attributes, enough to force the slot table to grow, still detects duplicate names. Loading a document twice in a row exercises Clean and the buffer replacement.